Several source files no longer match the formatter's output under the project's current settings. Long throw statements, wrapped calls, trailing comments, include order and one-line if/else chains all come out differently when the formatter runs. Every file should match the formatter's output exactly, so a formatting check passes and real edits are not buried under layout noise. Behaviour and message texts must stay the same.

In this file, ParameterSpeichern and ParameterLaden each throw a DateiFehler whose message is built with Einsetzen and Tr. Today the call breaks right after DateiFehler( and puts the whole Einsetzen call on the next line. The formatter now wants Einsetzen( to stay on the first line, with the argument list {Utf8(pfad)} wrapped and aligned under it. The same reflow runs through other files. Calls are re-wrapped in RandLaden, bbnGoClick and Abschlusszeile, and in the IniDatei messages. Trailing comments are aligned. The if/else ladder in GanzzahlLesen is split onto separate lines, and the includes are sorted so that Feldwerte.h comes before Hauptfenster.h. That points to a narrower line limit and stricter rules, probably set in the formatter's settings. So I rerun the formatter over the whole tree rather than touching up statements by hand, which could miss spots or drift from the tool.

The one thing to protect is the message strings. The Tr arguments are catalog keys, so each must stay byte-identical. That includes the UTF-32 and UTF-16 messages whose string literals are split across lines, where the joined text must not change. The include reorder is only safe if neither header depends on the other being included first, and that still needs a look. The check is that the formatter reports nothing left to change and that the existing tests pass unchanged.